When screenshots are rendered on a high-density screen, for example with QT_SCALE_FACTOR set, the sample photo stays at 800 by 600 pixels. The puzzle tiles then show it upscaled and soft. The photo should carry as many more pixels as the screen does, so high-density screenshots show real detail. The header comment should also say that rendering follows the screen's pixel ratio.

Today main clears the work folder, creates the 图片 pictures directory, and writes the chosen picture as a landscape fixed at 800 by 600, saved as BMP. The other swatches are saved next to it. The output is already rendered at the screen's device pixel ratio, so at a ratio of 2 every tile has four times as many device pixels as the photo supplies. The cause is the fixed source size, not the renderer. I read application.devicePixelRatio() and multiply both dimensions by it, rounding with qRound because fractional ratios such as 1.25 or 1.5 must still give whole pixel sizes. At a ratio of 1 the file stays at 800 by 600, so ordinary screenshots should come out unchanged.

The swatches stay as they are. They are probably flat gradients, where extra resolution would add nothing. The file header comment gets a note about QT_SCALE_FACTOR. A test should check that the saved picture measures 800 by 600 times the ratio, and that rendering at ratio 1 gives the same output as before.